In the headless backend, every call to ScreenPixel recomposes the whole screen: the desktop colour plus every visible top-level window, back to front. Tests that read many pixels in a row therefore do a full composition per pixel, which makes them slow for no reason. Pixel reads should reuse the last composed screen when nothing has changed since, and still reflect any window or surface change correctly.

Right now ScreenPixel always calls ComposeScreen, which resizes screen_ to the desktop colour and paints the top-level windows onto it. That is correct but wasteful when a test samples a row or block of pixels. The backend already gets a callback for everything that can alter the composed image: WindowShown, WindowHidden, WindowMoved, WindowDestroyed, ZOrderChanged and SurfaceChanged. So I'll keep a stale_ flag that starts true, have each of those callbacks set it, and have ComposeScreen clear it. ScreenPixel then composes only when stale_ is set and otherwise reads screen_ directly. I considered keying the cache on the existing surfaceChanges_ counter, but only SurfaceChanged bumps it. Shows, hides, moves, destroys and z-order changes would be missed, so a single flag that every callback sets is simpler and covers them all.

Clearing the flag at the start of ComposeScreen means an explicit ComposeScreen call also counts as fresh. Starting stale_ as true makes sure the first read composes. One subtlety: drawing through a window context probably only reaches SurfaceChanged when the context is released. Pixels drawn while the context is still held are then not visible to ScreenPixel, and I'll say so in the comment on ScreenPixel. A test should check that a pixel read reflects a window move, hide or z-order change, and a draw after its context is released. It should also check that repeated reads with no change return the same colour.